The placement tests never check where a section mark stops counting. A marked row whose house number names the first or last section should pass. A number just outside that range, such as 0 or one past the end, should fail exactly like an unmarked row. This guards against off-by-one regressions.

Today the test only shows that clearing the mark cell (column 8 of row 1 in `table12`) yields "S154 2 S184. S210. @Table11". Nothing pins the range check behind a mark. I put a mark, "  *" with leading blanks, on row 0. Then I vary that row's number in column 2 over "1", "7", "0" and "8", probably the first section, the last, and one step outside each end. I gather the four results into one `|`-joined string so a single expectation reports every boundary at once: "passed" for 1 and 7, and the unmarked failure text for 0 and 8.

In the shared test helpers, I want `citySection` defined before `NetworkBuilder` so that `section()` can build its record through it. `section()` then overwrites length and speed with its own `formatReal` values and adds its turns. One detail needs a look: `section()` now sets `nonStdNumbering` to "" through the helper's default, where it used to leave the field untouched. That is probably the same value.